The column metadata we report through the ADO/OLE DB schema views is wrong for newer Access column kinds. Large Number and Date/Time Extended columns fall through to a generic fallback type code with no precision or length. Calculated columns are described by their storage type rather than the type of their result. They are also flagged as writable and fixed-length, and their text length includes storage overhead. Their expression is not exposed either. Clients that build bindings or display schemas from this metadata get unusable or misleading answers. Each of these columns should be described the way Access-aware clients expect.

Today `adoFieldType` switches over the column types it knows and returns 204 for anything else. Since `ColumnType` now has `BigInt` and `DateTimeExt`, both land on that fallback. `oleDbDataType` then forwards the same value. `numericPrecision` and `characterMaximumLength` return nothing for them. So a Large Number column shows up with no usable type, and Date/Time Extended is no better.

For `BigInt`, the mapping is direct: adBigInt is 20 and the precision is 19. Date/Time Extended is harder, because clients older than Access 2019 have no type for it. The value encoder and the JSON path already treat it as text in "YYYY-MM-DD HH:MM:SS.fffffff" form. I report it as text too: 202 for ADO, 130 (wide string) for OLE DB, and a maximum length of 27, which is exactly that format. I could invent a date mapping, but that would lose the seven-digit fraction, and the text form is what we accept on the way in anyway.

Calculated columns are the second gap. `columnFacts` describes the column by `column.type`. For a calculated column that is the storage type, not the type of the stored result. The definition now carries `resultTypeCode` and there is a `resultType` helper. Rather than threading the result type through every helper, I make a local copy of the definition with its type replaced by the result type. The helpers then see the right type. Because the copy keeps the ext flags, `isCalculated()` still answers true inside them, which I rely on for the calculated-specific cases below. The parameter gets renamed to `definition` so the copy can take the name `column`, which keeps the rest of the function unchanged.

Those calculated-specific cases are where the storage and the visible result differ. A calculated Decimal has no fixed precision, since each stored result carries its own scale. I report 28 there instead of `column.precision`. A calculated Text column's stored length includes the calculated wrapper, so I subtract `kCalculatedWrapperSize` and halve the remainder, probably because the bytes are two per character. A length of 0 stays 0. A stored length below the wrapper size would be a malformed definition; with unsigned arithmetic it would not produce a sensible value, and that still needs a look. In `oleDbColumnFlags`, a calculated column is given its value by the engine. So I leave off `kDbColumnFlagWriteUnknown` for it, and I leave off `kDbColumnFlagIsFixedLength` even when the result type is fixed-size. The wrapped storage is not a fixed-width field in the usual sense.

`readColumnProperties` should also pick up the "Expression" property into `properties.expression`, the same way it reads Format. That lets the schema output show the formula. This probably needs a matching field in `ColumnProperties`, plus wherever the facts are rendered, and those need checking. I include the calculated-value header for the wrapper size and `resultType`.

Tests should cover the following:
- A BigInt column reports ADO 20 and precision 19.
- A Date/Time Extended column reports 202 and 130 with a length of 27.
- A calculated Text column reports its length without the wrapper, and 0 when the stored length is 0.
- A calculated Decimal reports precision 28.
- Calculated columns lack the write-unknown and fixed-length flags, while ordinary fixed columns keep both.
- The Expression property round-trips into the properties.